The print button in the main toolbar does nothing when clicked, so the print menu cannot be reached. Clicking it should open the print menu just below the button. On the staff page it should stay closed on the staff-and-structures sheet, and on the proposals sheet it should stay closed unless a proposal is selected, because there is nothing to print there.

`MainBars` already builds the `aspmImpressions` menu and handles its items in `aspmImpressionsItemClick`, but `bttnImpressions` has no click handler. I'll add `bttnImpressionsClick` and connect it in `connectBarCommands` next to the other bar buttons. The menu pops up at `mapToGlobal(QPoint(0, height()))`, which puts it under the button's left edge. I use an explicit popup rather than attaching the menu to the tool button, so the guard can decide whether it opens at all.

The guard only applies when `pageControl`'s current widget is `pageManager`. On `tabStructures` it returns at once. On `tabPropositions` it reads `grilleProposExistantesNew`'s `selectedRows()` and returns if the list is empty or if column 3 of the first selected row is empty. Probably an empty column 3 means no real proposal sits on that row, but I still need to check that. Every other page and sheet opens the menu without conditions. I need the `main_window` and `grid` includes for these checks. A test should cover: structures sheet with no popup, proposals sheet with no selection, a selected row with an empty column 3, a valid selection, and some other page.